When a player clicks a point beyond the edge of a region, for example past the town's east border, the hero can get stuck. The hero walks to the border and then stands still while the walk never finishes. Because the hero still counts as walking, the next click, even one back into the region, does nothing useful. The border should act like an obstacle. The hero should slide along it while that still makes progress and stop when it does not, so the walk ends and the hero takes new orders.

Today `Creature::handleCollisions` builds a probe circle ahead of the creature and asks the region for living or fixed objects in it. If nothing is found it returns at once. The region's own extent never enters this check. A step that would cross the border is probably refused later when the position is applied, so the speed stays non-zero and the creature never moves. The walk is never counted as stopped, so the command never completes.

I want the border handled the same way as obstacles. I test the two axes separately: the step in x alone, then the step in y alone, each with `region->contains`. Any component that would leave the region is zeroed. If that changes the speed, I rescale what remains to full walking speed, the same way `slideAlong` does after projecting away the blocked normal. That rescaling (zero below `MIN_SPEED_LENGTH` or when `m_action.m_time <= 0`, otherwise the normalized direction times step length over action time) moves into a shared `walkingSpeed` helper so both paths agree. Working per axis is better than checking only the whole step. It lets a hero walking diagonally into the east border keep sliding north or south instead of freezing.

The early return on an empty object list has to go. Otherwise a zero speed caused by the border would skip the stop handling at the end of the function, which probably is what finishes the walk. Instead I only query objects while the speed is still meaningful, and I guard the second probe pass with a non-empty found list. A slide along an object can also turn the step back over the border. The same can happen at a corner, where each axis is inside on its own but the diagonal is not. So after the object handling I check the full step once more and zero the speed if it leaves the region. The existing low-speed branch then runs as before.

Tests should pin down several cases. A click beyond the town's east border must bring the hero to the edge with the command finished, and a following click must walk the hero back. The pathfinding side (cells outside the region marked as obstacles) also needs covering so planned routes agree with this movement check.